The news ranking step writes its rows into a grid the caller has to supply. Callers that only want the trim and the title prizes, such as the opening step, the matchday driver and the tests, must make a throwaway grid. The step should return its table and title lines itself. The news page should still show the same ranking.

Today newsranking and rankingstep take a TStringGrid reference. garankmake fills it, gaking reads it to pay the leaders' prizes, and the call returns the title lines. newsopening keeps a scratch grid only to satisfy the signature. The same goes for matchdaynews and every test. Tnews::rankingpage passes its on-screen grid straight in, so the game step writes into a UI widget. I want the step to own its output. It will return a small struct, Tranking, that holds the table (five columns, row 0 empty) and the titles. Returning a pair would also work, but named fields read better at the call sites. The trim still works on a copy and replaces the list only after gaking goes through, so the all-or-nothing behaviour stays the same.

rankingpage now has to copy the rows in itself. It sets the row count, copies rows from 1 up, and blanks any grid column past the table's column count. The fixed row still applies only when there is more than one row. The tests should pin down 11 rows for a trimmed list of 10 and empty titles when no leader plays for the player's club. They should also check that a failed payment leaves the list untrimmed, and that the retry pays once.